After saving, the app sometimes closes without warning even though the appliance list has changed. Typing into a cell, storing a cell with Enter without leaving its column, or deleting a record with Ctrl+Delete does not count as unsaved work, so the exit question never appears and the change is silently lost. Any real change to the list after a save should make closing ask first. Merely moving between records, starting a new record without touching it, or cancelling an edit should not. Also, closing the main window should end the program even while help or preview windows are still open.

Today closeEvent decides whether to ask by looking only at m_savedflag. That flag turns false in btnupdateClick after a recalculation and turns true on Save. Nothing else clears it. A cell stored through the grid's editor, or a record removed with the grid's own Ctrl+Delete, leaves the flag true. The existing GridTest even asserts that savedflag stays true after Ctrl+Delete. The startup test "TypingInACellWithoutLeavingItsColumnKeepsTheWorkSaved" pins the same gap, and that is exactly the behaviour I want to reverse.

The window could clear the flag at each entry point: the delegate's commit, the grid's delete key, the command buttons. That scatters the rule, and the next path into the table would miss it. The table already tells listeners about changes, so MainWindow becomes a private TableListener, registers itself in the constructor and removes itself in the destructor. In tableChanged it clears savedflag when a field is written or a record is added or removed, whatever caused it. The tricky part is that moving to another record, or appending and then cancelling, also produces row notifications. I keep m_recordTotal so I can tell a real add or remove apart from other row changes. That way btn_last, an untouched btn_ins and an edit followed by btn_cancel still close quietly. I will still need to check which change kinds the table emits for an append that is later cancelled.

Text that is typed but not yet stored never reaches the table, so the listener cannot see it. For that case the grid gets editorHasChanges, which is true when an editor is open and its text differs from the field's. closeEvent then asks whenever hasUnsavedWork is true, meaning savedflag is false or the editor holds changes. The header's behaviour comment should state both rules.

For the program's end, I add a closed signal and emit it only when the close is accepted. main connects it to quit, so open help or preview windows no longer keep the program alive. The setApplicationDisplayName call goes too. One test puts a QSignalSpy on closed: zero emissions after answering Escape, one after answering Yes.

Other tests shift because of this. DeleteItemOnAnEmptyListFailsWithTheTablesError used savedflag to prove Update did not run. With the listener, setting up the empty list by saving and then calling RemoveRecord would itself clear the flag. So the test instead sets cetpd to 42, a value a recalculation would overwrite, and checks it is still 42. The GridTest for Ctrl+Delete now expects savedflag false and eb_dailyusage still "0", which shows that no recalculation happened.

The main new test is a table of cases, each run on a freshly started, saved two-record list. The cases are: text still in the editor, text stored with Return, a record deleted with Ctrl+Delete, an edit then cancel, an untouched insert, and a move to the last record. Each case checks whether exactly one dialog appeared. I am also adding coverage nearby. One test makes the ledger path a directory, so Save reports "Cannot create file pellion.csv." after the settings file is written and savedflag stays false. An end-to-end test edits the wattage in the grid, changes the price keystroke by keystroke, and checks the displayed grid values and the saved files. A last test checks that a LocaleChange event rereads the system decimal separator.